When a price list holds urban groups for several cities, another city's urban group can tie with the national group over an area both hold and win it. Calls to that city then get priced at urban rates. Every city other than the site's own should cost the national rate, and only the site's local area and its sub-areas should be priced as urban.

The import result in this header reports the outcome, the stored group names and a possibly renamed urban group. It does not say which groups in the delivered price list priced one city's urban calls, so the assignment step cannot tell them apart from ordinary groups. Today every main-carrier group other than the urban group and the groups selected on the pages gets priority 5. In a tie over an area that another city's urban group shares with the national group, nothing keeps the urban group from winning. I'm adding a list of those groups, named as delivered and before the merge. A group qualifies if it carries "Locali" tariffs and no "Nazionali" area among its areas. The carrier assignment can then map them through its rename table and give them priority 6.

This goes together with the urban fix-up, which moves the urban group's other areas of more than one character that do not begin with the local area code to the national group. I'm flagging the groups rather than deleting other cities' urban tariffs, because the delivered list stays intact and the tie rule stays explicit. A group renamed on a clash has to be looked up through the mapping, so the names stay as delivered. The end-to-end test should price a table of calls in a non-Milano area too. It needs to check that Roma, whose urban area the national group also holds, costs the national rate.